In resident mode, a request can already carry a request id and the web server's own connection, but the run's page always comes back through the output pipe, and the web server has to copy it onto its connection itself. For small pages this extra round trip is wasted work. The resident should write such a page straight onto the web server's connection as the server would, end the request there, and tell the caller in its reply. Large pages and runs that wrote an error line should keep going through the pipe. Nothing else about a request should change.

Today the test harness's `request` always writes 0 into the last header field, meaning no web server connection comes with the request. It passes exactly three descriptors (stdin read end, stdout and stderr write ends) in one SCM_RIGHTS message, with `msg_controllen` set to `sizeof control`. `Served` only knows endings 0, 1 and 2. After the fixed reply it reads `last` more bytes from the socket as the tail. None of this can exercise a run that answers on the connection, so the harness has to grow a way to send one.

I add an optional `request_id`, defaulting to 0 so every existing test keeps its present behaviour. When it is not 0 it goes into the header, and a fourth descriptor goes with the streams. For the connection I use a unix stream socketpair, not a fourth pipe. A real web server connection is a socket, and the resident may treat it as one. The pair is made with SOCK_CLOEXEC like a careful server would. The control length has to become `CMSG_SPACE(passed)` and `cmsg_len` `CMSG_LEN(passed)`, with only `passed` bytes copied. A fixed `sizeof control` would claim four descriptors when only three are sent, and the resident probably checks the count it receives.

I create the pair on every call, even when it is not passed, so the rest of the code stays uniform. Our copy of `web[1]` is closed with the other streams right after sending. So with `request_id` 0, `read_to_end(web[0])` hits end of file at once. With a real id, it ends only when the resident drops its copy. That also checks that the resident releases the connection whether or not it answered on it.

The reply needs one adjustment. For an answered run (ending 3), the length field counts what went to the connection, and no tail follows on the resident socket. So `last` must be zeroed before the tail loop, or the loop would block waiting for bytes that never come. The byte-count checks on output and error still hold, because both are empty in that case. I read the connection after the reply and before the tail, and keep what arrived in a new `answered` field.

The new test compiles one program that writes "page", optionally preceded by 4000 writes of ten digits ("big") or a WriteError line ("log"). For the small case with request id 7, I pin the exact bytes on the connection. They are probably FastCGI records: a stdout record for id 7 carrying "page", an empty stdout record, then an end-request record with eight zero body bytes. I also check ending 3 and an empty `out`. For "big", the page is larger than one piece of a unix socket. For "log", there is an error line. In both the answer must be left to the server: ending 0, nothing on the connection, and `out` ending in "page".

After each fallback run I check that the resident's descriptors are exactly 0 through 3. That confirms the passed connection is not leaked into the next request. The test finishes with `finish()` returning 0. The resident side, which chooses whether to answer on the connection and builds the records, lives elsewhere and still needs its own change. This test is what should hold it to the outcome.